When a mount fails, the caller learns only an errno value and cannot tell whether the partition is at fault or something around it is: a missing user-space program such as ntfs-3g, a folder that cannot be made, or a program that failed. Mounts the program left behind under its own mount folder are only listed, not cleared. The caller should get the cause of a failed mount and have leftover mounts cleared, with each one's outcome reported.

This backend hands most volume work to a service and forwards the rest to the local backend in local_. Today it forwards MountsUnder, which only lists mount points under a folder, and its Mount override reports failure only through lastError. The platform interface now replaces MountsUnder with ClearMountsUnder. That call unmounts each stale mount by its own path, detaches one whose disk is gone, and returns a StaleMount per mount with its errno. Mount also gains a MountObstacle out-parameter. This override has to follow both signatures or it no longer overrides anything.

For ClearMountsUnder I forward to local_ instead of going through the service. The service cannot unmount a mount by its folder, and when local_ lacks the privilege each mount simply comes back staying with EPERM, which the result already reports. In the Mount implementation, obstacle must stay None whenever the refusal happens before the service is called. Tests should pin down that forwarding and that None.